The F-key memo window currently reaches back into the main window to decide which of its rows to hide. It reads the ruby setting and three option checkboxes directly, so it cannot be built, reused or tested without the whole main window. It should instead be told which function keys are already taken: F1, F7, F8 and F11. It should show the label in place of the edit field and clear checkbox for those keys, exactly as it does now. Like the other auxiliary windows, it should be constructible from the shared window context rather than the main window.

Right now TForm5 takes a Ttalk2e& and passes it to AuxWindow. UpdateRows() pulls main() and reads rubyOn(), CheckBox52, CheckBox43 and CheckBox47 to decide whether the F1, F7, F8 and F11 rows show their edit and checkbox or the "taken" label. The memo therefore knows the names of specific checkboxes in the main window. It needs the main_window.h include only for that one method. The sibling windows (the eight-member monitor, the sub-input window) are moving to an App::WindowContext constructor, and the memo should follow.

I'll have UpdateRows accept a small value, TakenKeys, with four bools f1, f7, f8 and f11, and map each straight onto the existing show lambda. I'm not handing the memo a callback that queries the main window. A plain value keeps the memo passive: the main window owns the rule about which option takes which key, and the memo only renders. The constructor calls UpdateRows({}) so everything starts visible. That is an edge case: if the memo is created while an option is already on, it will show the wrong rows until someone pushes the real state. The main window must push it after creating Form5, and I'll check that this happens.

On the main window side, the per-checkbox lambdas become a single UpdateMemoRows slot. It builds the struct from rubyOn() and the three checkboxes and keeps the existing null check on Form5. CheckBox58 and CheckBox59 stay in the connected set because they drive rubyOn(). A test should construct TForm5 from a context alone. It should call UpdateRows with each flag set in turn and assert that the matching edit and checkbox are hidden, the label is visible, and the other rows are untouched.